The vantrax command line writes score and strategy values that are not numbers straight into the game's files, where the game may fail to read them. It should refuse such a value unless the user passes --force, and say what a valid score or weight looks like. A value with a character the game's code page cannot store should be refused before anything is written, whether or not --stdout is used. If standard output cannot be written (disk full, stream closed), the command should exit with 1 and say so. vantrax-editor should answer --help and --version without needing a display.

Today `applyScores` accepts any value of up to three characters without a line break, so `kill=x9z` goes straight into scoringCommon.py. The strategy weights are probably handled the same way. In `deliverWholeText` the code-page conversion only happens on the --stdout path, where a failure goes to `console.fail`. The file path calls `writeWholeText` directly. Separately, `Console::printBytes` ignores what `fwrite` and `fflush` return, so a full disk or a closed stdout still looks like success.

For numbers, I use the same rule the editor's dialogs check with `isScoreNumber` and `isStrategyNumber`. A score is an optional minus and digits. A weight is digits with an optional decimal point. The empty string is neither, and "+1" is neither. I'd rather refuse by default with an escape hatch than only warn: a script can't answer a question the way the dialog user can, and --force keeps the old behaviour reachable. The refusal text names the value and tells the user about --force. The existing test rows that deliberately write an empty value, "x y", or a negative weight now need --force. This covers the guard row, the attack-neutral row (whose "-1" isn't a weight) and the scores row with `heal=`.

For the code page, I convert to bytes in `deliverWholeText` before branching on --stdout. A failure goes through `parser.refuse`, so it counts as a usage refusal with exit 2, and the conversion happens before any file is touched. Then I write those exact bytes with `writeFileBytes` rather than converting twice. The refusal test can then check that a forced `kill=Ł` still leaves the files unchanged. It also checks the message that names the path under the game folder and the character with its code point.

For output failures, `printBytes` records the first errno, falling back to EIO if errno is zero, and stops writing after that. A new `Console::finish` turns a would-be success into `fail` with "Cannot write to standard output: …" built from `qt_error_string`. It leaves a non-success exit code alone so the first error isn't masked. Callers still need to route their return through `finish`, and I have to check every entry point that prints.

The test covers three cases: stdout pointed at /dev/full (ENOSPC), stdout closed in the child with `::close(STDOUT_FILENO)` from a child-process modifier (EBADF, which needs unistd.h), and `--from /proc/self/mem`. That file exists but can't be read from its start, which gives an Input/output error. All three expect exit 1 and the exact stderr line. The refusal table also gains a negative max-bots, a non-numeric score, a non-numeric guard weight, the code-page case and a location with a mod that has no folder. Each of these is held to exit 2, empty stdout and unchanged files.

Last, vantrax-editor should print help and version before it ever needs a display. The version string now comes from `ProgramVersion`, so both programs report the same thing. The test starts the editor with an empty environment, so no display variable is set. It expects exit 0 and output identical to what vantrax prints for the same option.